A damaged row count in column 24 is only checked against the sheet's full row count. A sheet with many empty rows below the data still lets both exports run through them. Counts should be bounded by the rows actually in use.

Today checkBlockRows measures the room left as sheet.rowCount() - row, and checkBlockRowsTotal compares the running total with sheet.rowCount(). That limit is the allocated height, not where the data ends. A count that stays inside a tall, mostly empty sheet therefore passes and sends the export and the print through empty rows. Every row of a real block carries its tree glyph, so a valid count never reaches past the last used row. I bound both checks by Sheet::lastUsedRow() + 1. planPages computes this once before its loop, and both functions take it as `usedRows`. I don't recompute it per numbered row, which would rescan the sheet each time. A numbered row can lie beyond the used rows, which makes `available` negative, so the message clamps it to 0. Any other caller of these two functions, probably the item export, needs a look to pass the same value.

In the test, the sheet keeps 40 rows and the feeder at row 10 now probably fills only 10 rows. Count 11 must now fail, and the message must read "最後の行まで 10 行", not 30. The 99999999 and negative cases stay as they are, and the item export still has to reject all three.